The run benchmark interleaves a numpy.loadtxt read of the data file with each of our repeats. The memory numpy takes and gives back makes the next plot run wait for the kernel to gather huge pages again. Our timings then measure numpy's effect on the system, not the run itself. The concrete and interface figures should show only the run's own cost. numpy should still be reported as a reference read of the same file in the same sitting.

Right now each pass of the repeat loop does three things. It times PlotRun with a fresh concrete CountingHost, measuring RSS and peak around it. It times PlotRun through PlotHost& on the other host. Then it calls Numpy::LoadtxtSeconds and keeps the minimum positive result in bestNumpy. The header comment argues that putting numpy between our runs means all three share the machine's state. That reasoning breaks down because of numpy's memory. After numpy returns a large allocation, the next concrete run pays to rebuild huge pages. That inflates its time and probably its memory readings too.

I'll move all numpy repeats into a separate loop that runs before ours. numpy still reads the same file in the same sitting, so the comparison stays fair. The filter that ignores a non-positive result, which probably means numpy is unavailable, stays the same. Running numpy after our loop would also work. Running it first matches what the windows benchmark is getting, so both benchmarks follow one rule. Whatever damage numpy leaves then shows up at most in the first repeat, and taking the best over several repeats absorbs it. I also need to rewrite the header comment, which currently argues the opposite. The check that the counts agree between the two hosts is unaffected.